Each page record caches its lists of duplicate pages, pages with the same title, and pages with the same meta description. These lists hold strong references to the other pages, so pages that list each other keep one another alive after the scan is discarded, and memory is never freed. The cached lists also go stale: after the owner's duplicate groups change, a record keeps returning the old lists until a caller happens to pass `refresh`. The caches should release pages that are gone and follow changes to the owner's groups. Building the per-page duplicates column should also stay fast on large scans.

Right now `getUrlsWithDuplicatesRefresh`, `getUrlsWithDuplicateTitlesRefresh` and `getUrlsWithDuplicateDescriptionsRefresh` each fill a `mutable std::optional<CrwlUrlList>` the first time they are called, or whenever `refresh` is true, and then return that list. `CrwlUrlList` holds shared pointers. When two pages are duplicates of each other, each one's cache holds the other, which makes a reference cycle. The scan can release its pages and these records will still not be destroyed. Nothing ever invalidates the cache either, so the caller has to remember to pass `refresh`, and a page asked for its duplicates before the groups are final keeps the early answer.

To break the cycle I'll store the three caches as vectors of `std::weak_ptr<CrwlUrl>`. Small helpers convert in both directions: `weakened` when storing and `strengthened` when reading. The read side locks each entry and skips pages that have expired, so callers still get a `CrwlUrlList` and the public signatures don't change. I could have dropped the caches and recomputed on every call, but the title and description lookups copy and search a whole group map, and a whole-scan column would pay that cost for every row. Weak references keep the caching and remove the ownership.

For staleness I want a version number rather than a notification. I'll add a virtual `duplicateGroupsGeneration()` to the delegate interface with a default of 0. `Z12Ara` will forward it to its SEO data source's `groupsGeneration()`, and that source probably needs a look to confirm it really bumps the counter every time the groups change. The record keeps `duplicateListsGeneration`. A private `dropStaleDuplicateLists` runs at the start of each getter and resets all three optionals together when the owner's generation differs from the stored one. Resetting them together is deliberate because they all come from the same groups. The owner now has to be locked before the refresh check instead of inside it. If the owner has expired, the generation counts as 0. That can drop a cache built under a live owner, and the rebuild then gives an empty list, which matches what the code returns for a missing owner today. While I'm in `Z12Ara::getDuplicatesForCrwlUrl`, I'll take the groups by reference from the data source instead of copying them through `getDuplicates()`, since a copy for every page makes the column quadratic. It has to return empty when there is no data source.

Edge cases: pages destroyed between caching and reading simply drop out of the list. An owner that never changes its generation keeps the old behaviour where only `refresh` rebuilds. The header comments should say that the caches now also follow the generation.

Tests should cover four things. First, two pages that list each other are both destroyed once the external references go away, which can be checked through weak pointers. Second, bumping the owner's generation makes the next getter call rebuild without `refresh`. Third, an unchanged generation reuses the cache. Fourth, a page that expires is missing from the returned list.